The main window still sends every button, menu item and list-menu entry through one numeric routing table. The table uses Windows-style command ids such as 32783, and those numbers mean nothing in a Qt program. Tests have to know these ids to find a menu item, and adding a command means editing the id list, the menu tables and the dispatch switch all at once. I want each action wired directly to what it does and findable by a readable name. The entry-status tests should then reach menu items that way, with the same behaviour checked as before.

Today the main window's commands are integers in a `command` namespace: ok, cancel, editEntry, disableEntry, startNow and so on. There are also negative values for the close box, the timer and the help key. `dispatch(int)` looks the number up and runs the matching handler. The list's context menu stores each id in `QAction::setData` and connects `QMenu::triggered` to `dispatch(action->data().toInt())`. The file and help menu tables pair each id with a label. The tests follow the same scheme. `listMenuItem(int id)` and the `action(menu(...), command::disableEntry)` calls find items by that number.

The numbers carry no meaning of their own. Every new command needs a fresh id, a table entry and a routing case, and a test breaks if any of the three drifts. Qt already gives me what I need. An action can have an object name that `findChild` can search, and it can be connected straight to a member function. So I'm replacing the namespace with a `Handler` type, a pointer to a MainDialog member. `dispatch` becomes a thin wrapper that runs the handler inside `guarded`, so a FileError is still caught and reported. Each source connects to its own `On...` slot through dispatch.

I could keep the ids and only give the actions names on top. That would leave two parallel identities and the same routing table, which is the part I want gone. I could also connect the slots directly and skip dispatch altogether. But every slot that reaches the core has to go through `guarded`, and keeping dispatch as the single path makes that hard to forget. Object names like "disableEntryAction" follow Qt's usual convention and read well in tests.

In the menu tables, a separator was `{0, nullptr}` and is now an empty item, so a null name means a separator. The tables also carry each item's language text number and an optional shortcut, Ctrl+D, Ctrl+E and Ctrl+R for disable, enable and start now. The list menu shows either enable or disable depending on whether the marked row's verdict is Disabled. The name and the handler must follow the same condition as the label, so the third item has to switch all three together. Each list-menu action gets its own `triggered` connection, which replaces the single `QMenu::triggered` hookup. The window also gains `commandStarterFile`, returning `LW_STARTER_FILE`, so the entry-command host can reach it.

In the test file, `listMenuItem` now takes a `const char *`. I need to check that its lookup inside the popped-up menu compares object names rather than `data()`. The shared `action(menu, ...)` helper needs the same check, since it now receives names like "disableEntryAction" and "enableEntryAction". In the every-kind test, the id chosen from `enable` becomes the matching name. The Menu, keyboard and list-menu routes all use it.

The tests should still show the same things. Every kind of entry switches off and on through the file menu, the keyboard route and the list menu. Disabling the 32-bit Agent records exactly `{LocalMachine32, "Agent"}`. The list menu offers edit, delete and start now for "Chat". With no selection, and again when switching fails, the user is told `text(632)` and `text(633)` and the status stays `text(612)`. Deleting a switched-off customized entry still records it. Because these tests now use names, a misspelled or missing object name shows up as a null action rather than a wrong command running silently.